When the program opens its main window and SDL ends up using an OpenGL renderer, the window briefly exists twice, under two different window ids, with the same title. Tools that find the program's window by its title, such as xdotool scripts or screen recorders, can grab the short-lived one that is about to disappear and then lose track of the real window. Opening a window should produce exactly one window that stays for the life of the program, whichever renderer SDL picks.

Right now createBareAppWindow calls SDL_CreateWindow with whatever flags the caller built, and only afterwards works out rendererFlags (software under Wine, accelerated otherwise) and calls SDL_CreateRenderer. When SDL picks one of its GL renderers for a window that lacks SDL_WINDOW_OPENGL, it replaces the window with a GL-capable one. That is where the second window with a new id comes from, and for a moment both exist with the same title.

The fix is to know before creating the window whether the renderer will be GL, and to add SDL_WINDOW_OPENGL up front in that case. So the rendererFlags computation has to move above SDL_CreateWindow. I don't want to force the flag always. A software renderer, or a Direct3D or Metal one picked on other platforms, doesn't need it, and asking for GL there could fail or waste resources. I also don't want to create the renderer first and then the window, because the SDL API doesn't allow that. So I work out the choice the way SDL does. If SDL_RENDERER_SOFTWARE is requested there is no GL. Otherwise SDL_HINT_RENDER_DRIVER wins if set and non-empty. Without it, SDL probably takes the first driver that works, so I read SDL_GetRenderDriverInfo(0). A case-insensitive match on the "opengl" prefix covers both "opengl" and "opengles2".

This is a prediction. If driver 0 fails and SDL falls back, the worst case is the same window swap as today, or a GL flag that wasn't strictly needed. A hint naming several drivers or an unusual value won't match unless it begins with "opengl", and otherwise things stay as they are. A test should check that the window id is the same before and after the renderer is created when the hint is "opengl", and that no GL flag is set under software rendering.